The "Continuar" button on Form1 is supposed to turn yellow when it asks the user to go on, but on some desktop styles, Fusion for one, it doesn't. The face stays the style's own gradient and the button looks no different. The yellow prompt should show as a plain yellow face whatever style Qt uses, and the button should go back to the style's normal look when it is not prompting.

Right now setContinuarFace sets the QPalette::Button colour to yellow, or to the default palette's button colour, for all the colour groups. buildLayout also calls setAutoFillBackground(true) on the button. The trouble is that a style is free to ignore the Button palette role when it paints a push button face. Fusion draws its own gradient, so the palette change never shows up. Tuning the palette more won't help. A style sheet does override what the style paints, so when yellow is wanted I'll give the button, selected by its object name "Continuar", a flat rgb(255,255,0) background. Setting a background in a style sheet also replaces the border, so I have to supply one myself (a 1px grey border with a small radius), plus a darker border on hover and a slightly darker yellow when pressed, so the button still responds visibly. To turn the prompt off I clear the style sheet with an empty string, which hands the face back to the style. The auto-fill flag is no longer needed.

A test can't just read the palette any more, because the palette no longer says what is on screen. It should grab the button and read pixels along rows just inside the border. It should count the face as one colour only when a whole row matches, so that a gradient counts as no colour. Then it can check for yellow while prompting and for a non-yellow face afterwards.